The denormal-flushing behaviour is only checked indirectly, by opening an audio device and recording the float mode its callback thread sees. That says nothing about whether a flush scope really turns subnormal results into zero, or whether the thread's previous mode comes back afterwards. It also breaks builds that have no audio device. I want the flushing checked directly on the test thread, and the device check skipped cleanly where no device exists.

Today the file's only float-mode coverage is TheDeviceThreadFlushesDenormals. It sets SDL_AUDIODRIVER to dummy, opens a device with the RecordMode callback, and compares the mode stored in g_deviceMode. That ties the flushing guarantee to SDL being built in. In an SQ_ENGINE_NO_SDL build there is no device to open, so I add a GTEST_SKIP under that define rather than letting the test fail. I could build the device path around the missing SDL, but a skip with a clear message is more honest about what that build offers.

Separately, I want a test that needs no device at all. It saves ReadFloatMode(), then opens a ScopedFlushDenormals scope. Inside the scope it expects the mode to differ from the saved value and expects half of the smallest normal float, 1.17549435e-38f, to come out as exactly zero. After the scope it expects the saved mode again, and the same halving to give a positive subnormal. The operands are volatile so the compiler can't fold the multiply at compile time under the default mode. That matters because folding would make the check pass or fail regardless of the runtime flags. A comment notes that the mode is MXCSR on x86-64 and FPCR on arm64.

I also add the standard <atomic>, <chrono> and <thread> headers. The file probably relies on them already, for example through g_deviceMode, instead of picking them up through other includes.